The play screen can now run its tags back to back as a sequence of moments, with a lead and lag around each tag. There is no keyboard way to move through that sequence. Page Down should jump to the next moment and Page Up to the previous one. This should work even when focus sits in the play screen's lead or lag boxes. Pressing any other shortcut key should stop the sequence so it stops fighting the user. Pressing a modifier on its own, such as Shift or Control, should leave the sequence running.

In the main controller, keyDown maps the key code from keycodeOf straight into a switch of player shortcuts. Before that, eventFilter hands KeyPress and ShortcutOverride back untouched whenever keepsKeys(w) says the widget edits text, and spin boxes count as such. The lead and lag boxes on the play screen are spin boxes. So a Page Up or Page Down pressed there would reach the spin box and change the number, and it would never step the sequence.

In keyDown I compute the code once. Page Down and Page Up go to playViewController->sequenceStep with +1 or −1 and return. Any other key that isModifierKey does not flag calls endSequence before the usual switch. That way pressing Shift alone, or the first half of a chord, does not cancel the playback. For the filter I add isSequenceKey. It returns true only for Page Down or Page Up, only when the widget sits inside playViewController, and only when its sequence exists and isActive(). When it returns true, the keepsKeys exemption is skipped. Spin boxes elsewhere, and these same boxes when no sequence is playing, keep their normal paging. I rejected letting every play-screen spin box always give up paging, because that would take spin-box behaviour away for no gain. Both KeyPress and ShortcutOverride get the cast to QKeyEvent, and both are key events, so the cast holds. I still need to check that the rest of eventFilter then sends these keys on to keyDown for play-screen widgets.

Tests should cover these cases. Page Down moves forward from inside the lead box while a sequence runs, and does not move forward when none runs. Shift alone keeps the sequence going. The "a" key ends the sequence and starts play.